On screens smaller than a window's design size, the windows scale down, and today nothing guarantees their text stays legible. A window can shrink far enough that labels, sentences and buttons drop to a few pixels, which is useless for the children who use the program. The shrinking should stop at a floor where every piece of text on every designed window, including the default UI font, is still readable. This should be checked across all designs.

Today the designs test iterates each window design through addDesigns and checks things like controls staying inside their containers and tab numbers being unique. Nothing ties scaling to legibility. Each Placement carries a fontPoints value, and the windows scale their fonts with a factor when the screen is too small. I want the factor to have a lower bound and a single place that turns design points plus a factor into a real font. So I'll have a designFont helper in a design font header, a defaultUiFont for controls without their own size, and a kSmallestReadableFactor constant that the scaling code clamps against. Keeping the conversion in one function matters because the test must compute the same pixel size the windows do. A separate formula in the test could drift from the real scaling.

The test should be data-driven over all designs. It should first assert that the default UI font's pixel size times the smallest factor reaches a readable threshold, which I'll set at 9 pixels. Then, for every placement with a positive fontPoints, it should ask designFont for the font at the smallest factor and require at least that many pixels, naming the control in the failure message. Placements with fontPoints of zero or less use the default font, so they are skipped there and covered by the first check. The clamp itself goes in the scaling code, which still needs checking.